We want to build the product data sources as combined (unity-style) translation units, but several source files use the same short helper names at file scope: a table-layout struct, a `Tabelle` alias, a `kFelder` constant. When the files are compiled together, these clash or draw warnings. The table-layout struct in the Plaetze module is also used by the module's nested table record, which is awkward when it has internal linkage. Please make these files compile cleanly when combined, with no change in behaviour.

In the Plaetze module source, `TabellenArt` sits in the anonymous namespace next to `kArten`, the array that lists each table's file, index string and field function. `TPlaetzeModule::Tabelle` is a member type of an externally visible class, and it holds a `const TabellenArt&`. So an external-linkage type refers to an internal-linkage one. In a standalone .cpp that usually goes unnoticed. Once the file is pulled into a combined unit, GCC probably reports it under -Wsubobject-linkage. Another file in the same unit could also declare its own `TabellenArt` and clash with it.

I will close the anonymous namespace before the struct, give it a module-specific name, `PlaetzeTabellenArt`, and reopen the namespace for `kArten`. Two other fixes are possible: move the struct into the class, or keep it anonymous and store a pointer of some other type. Each touches more of the module's interface than a rename does. A short comment will explain why the struct stands outside the namespace. The uses in `gruppe()`, `TabellenSetzen` and the `Tabelle` member then need the new name. The array contents and the iteration order stay the same.

The other files need the same treatment. In the Kunden writer, the file-level `Tabelle` alias becomes `ModulTabelle`. In the Kennzeichnungen-Zusatz reader, `kFelder` becomes `kZusatzFelder`, keeping its value of 5. There may be other colliding helpers, which still need a look. No runtime test is needed. The check is that a combined build compiles without the linkage warning, and that the existing module tests still pass.